The main window has an application setup menu entry, but choosing it does nothing, because nothing is hooked up behind it. Users cannot get to the application settings from the main window. Choosing that menu item should open the application setup window, in the same way the communication setup is already reachable. When no setup window has been supplied, the menu item should just do nothing.

Today TMainForm connects MenuExit and the PageControl change signal in its constructor and forwards both to shell_. SetWindows stores the TWindows struct and passes CommSetupForm on to shell_.Connection. No application setup form travels through TWindows, and the MenuAppSetup action has no slot, so the menu item is dead. I want to follow the existing pattern. I'll add an AppSetupForm pointer to TWindows, defaulting to nullptr like the others. I'll also add a MenuAppSetupClick slot that is connected in the constructor. The click logic goes in a separate TAppSetupWindowShell object, built in SetWindows from the form, shell_ and *this, and held in a unique_ptr member appSetup_. That keeps the setup behaviour out of TMainForm instead of adding it to shell_, which already carries a lot.

The edge cases are a null AppSetupForm, where appSetup_ stays empty and the slot must check for that, and clicks that arrive before SetWindows runs. A second SetWindows call rebuilds the shell, which is acceptable. The header needs forward declarations for TAppSetupForm and TAppSetupWindowShell. Because the destructor of the unique_ptr needs the full type, the source file has to include AppSetupWindowShell.h. The code that calls SetWindows probably needs to start filling in AppSetupForm, and that still needs a look. A test should check that triggering MenuAppSetup reaches Command.MenuAppSetupClick when a form is set, and that it is a harmless no-op when none is set.